The maintenance menu has no entry for importing game metadata, so users have no way to start that import from the main form. Add a metadata import item to the maintenance menu, next to the existing per-platform release-info import, so it can be reached in the usual place.

In wireMame the maintenance popup pmMaint is built up in order. The ZX action is connected, PlatformMenu adds the per-platform "Годы и издатели из файлов" submenu wired to ImportReleaseInfoClick, and then a separator opens the rest of the hidden group. A metadata import belongs next to the release-info import, since both bring catalog data in from outside. So I'll call a helper from sync/MetaMenu.h that takes the form and pmMaint and adds its own items, placed right after the release-info submenu and before the separator.

I'm keeping the menu construction and handlers in the sync module rather than adding another PlatformMenu call and an ImportXxxClick method to TMainForm, so the form stays thin. That means a new header and source, probably registered in the build. The helper may need the form as parent or for busy/refresh hooks, which still needs a look. A test should check that the entry appears in pmMaint, comes before the separator, and that the existing release-info submenu is unchanged.